For a limb-darkening law that is a function of mu alone, the quick route for a lens outside the source only applies once the lens is at or beyond FAR. A lens between the limb and FAR goes through the general per-piece evaluation, even though no part of the source disc contains it there. I want the quick route to cover every lens beyond the limb for such laws, without losing accuracy as the lens approaches the limb. Laws that are in r keep the current FAR cutoff. Far-lens results should stay as they are.

The caller in disc_element_integral only tries far_interiors when lens >= FAR. For the single-piece law with c1 == 0 and c2 != 0, far_interiors samples the slope integrand at the eight fixed nodes of gl::RULE_8, mapped through mu_of, and takes the weighted sum times -c2. That is fine when the lens is far away. Closer in, eight nodes cannot follow the integrand, so the FAR gate is doing real work. Removing the gate alone would give wrong values just outside the limb. The fixed rule is the part that has to change.

Once the lens is beyond the limb, G(r) = r^2 M(r) depends only on r^2 = 1 - mu^2, so it is analytic in mu over the whole interval [0, 1], the centre included. Its only singular points are the images of the lens's own singularities, mu = ±sqrt(1 - z^2). For a lens at l these lie roughly sqrt(l^2 - 1) from the limb, farther than l - 1. That makes mu the better variable for integrating near the limb. I plan to feed those images into a Singular set and let march choose how finely to split [0, 1], calling disc_fluxes on each batch of nodes converted to r. Besides the real lens position, I add the points shifted by ±2i·eps, with eps = max(1/rho, LEAST_SCALE). My reading is that this accounts for the lens being smeared by the finite scale 1/rho, with LEAST_SCALE as a floor. For a far lens the images are far off in the ellipse measure, so march should settle on a single 8-node piece, matching the old cost and probably the old answer. The node buffer is sized MOST_NODES, so I still need to confirm that march never asks for more nodes than that.

In-r laws keep their existing handling, and now far_interiors checks lens < FAR itself. A law that is neither in r nor in mu still returns false and writes nothing. The caller's condition becomes lens > 1 with a strict inequality, so a lens exactly on the limb still takes the general path, where the disc touches it. The comment above far_interiors also needs to describe the new scope.

Tests should take a mu-only law at several lens positions between just past 1 and FAR and compare the result with the general path, with extra weight on positions very close to the limb and on small and large rho. A far lens should reproduce the earlier value. An in-r law at a lens below FAR should still fall through to the general path with the interiors left untouched.